The php benchmark's comparison of RunExeWait against a bare process launch is not fair. The bare side starts the fake php with no pipes and simply blocks until it exits. RunExeWait redirects stdout and stderr and polls both while the program runs. The printed ratio therefore mixes the cost of the runner itself with the cost of capturing output and polling, and it overstates the runner's overhead. The bare side should do the same work RunExeWait does, by hand, so that the ratio shows only what the wrapper adds.

Right now the second timing loop in main builds a STARTUPINFOA with no standard handles. It calls CreateProcessA with handle inheritance off and CREATE_NO_WINDOW, then waits on the process with INFINITE. That is a valid measure of process startup, but it is not what RunExeWait does. The runner creates pipes, hands them to the child, and polls the process and both pipes every 10 ms until the process ends. A blocking wait returns the moment the child exits. A polling loop can overshoot by up to one sleep interval. So the "ratio RunExeWait/bare" line mostly reports the pipes and the polling granularity, not the runner's own overhead. The sibling logbook benchmark is being reworked the same way, replacing a plain append with the full per-line protocol done by hand, so both benchmarks end up comparing like with like.

I'll put the bare version in a helper, BareRunWithPipes, in the anonymous namespace so main stays a one-line loop. It creates two pipes with inheritable security attributes. It then clears the inherit flag on the read ends so the child only holds the write ends. The child starts with STARTF_USESTDHANDLES, stdout and stderr set to the write ends, inheritance set to TRUE, and CREATE_NO_WINDOW as before. The loop checks the process with a zero timeout, then drains stderr and stdout. It uses PeekNamedPipe for the available count and reads 256-byte chunks with ReadFile into strings, stopping on a short or failed read. It exits the loop only after draining once more when the process has signalled, and otherwise sleeps 10 ms. The 10 ms figure comes from what I understand RunExeWait to use; I should check that its interval and pipe order still match before trusting the comparison. I keep the captured text in local strings so the reads aren't pure overhead with nowhere to go, but nothing is printed.

I considered just adding pipes to the existing inline loop. Pulling the work into a function keeps main readable, and the helper's comment can say plainly that it is what RunExeWait does, written out bare. I also considered reading with blocking ReadFile until the pipe breaks. That would be faster, but it would not match the runner and would skew the ratio the other way.

Edge cases: if either CreatePipe fails, the helper returns early. A failure on the second call leaks the first pair, which is acceptable in a benchmark but worth noticing. Peeking before reading avoids blocking on an empty pipe. The write ends stay open in the parent, so no EOF ever arrives; that is why the loop ends on process state rather than on a broken pipe. All four handles are closed at the end, plus the thread and process handles when creation succeeded. If CreateProcessA fails, the run costs almost nothing and the ratio inflates silently. Since the runner loop uses the same php path, that would probably show up in both.

The printed label changes to "bare CreateProcess, same pipes and polling", and the header comment changes to match. A test only needs to confirm that both loops run the fake php the same number of times and that the ratio now sits near 1 when the wrapper adds little.